The shipped encoder reads its block and group sizes from the environment variables ORVANE_CHUNK_SIZE and ORVANE_DECODE_SIZE. Those sizes shape the container, so a stray variable silently changes what a user gets. The shipped program should use only its own defaults. The end-to-end tests still need to encode with other sizes, and they must keep doing so without relying on the environment.

Today the test helper `Orvane` turns a non-zero `Sizes::chunk` or `Sizes::group` into `ORVANE_CHUNK_SIZE=` and `ORVANE_DECODE_SIZE=` assignments. It puts them in front of the `timeout 300` command line, and the shipped binary picks them up. Once the program stops reading those variables, that route is gone. Keeping an environment hook just for tests would defeat the purpose, because the shipped binary would still have to honour it. So sized runs go through a separate test tool, `ORVANE_SIZED_BIN`. It takes the chunk and group sizes as two arguments, with 0 still meaning the default. Unsized calls keep using `Binary` and `Arguments` exactly as before. `Prefix` (for example `taskset -c 0`) applies to both.

The sized tool only encodes and ignores the mode argument, so I add an `EXPECT_TRUE` that sizes come only with `"e"`. That catches a test asking for a sized decode. A sized call also ignores the `Binary` parameter, which is worth noting in the comment on `Sizes`. The build has to define `ORVANE_SIZED_BIN`. The round-trip test that piped through `ORVANE_CHUNK_SIZE=1073741824` now calls the tool with 1073741823 and 0, the largest block whose two-block window fits 32-bit offsets. A new test should run the shipped binary with both variables set on 10000 random bytes. It should pin that the output equals the default encoding: one raw record plus the end record.